When the analyzer runs over a project, its diagnostics are handed on one at a time, once per parsed file, once for resolution and once per rule. At the end the whole sorted list is copied out of the collector even though the collector is never used again. With many findings this means a lot of needless copying and lock traffic. Reporting and returning the findings should not copy each diagnostic more than it must, and the output should stay the same.

Today each parsed file's diagnostics go into the collector through a loop that calls Report per diagnostic. Report appends under a lock, so every diagnostic pays for its own lock. The resolver's diagnostics take the same path in the Outcome constructor, and so do the rule findings in RunRules. At the end of RunWithModel, collector.All() builds a sorted copy, and LinkToDocumentation takes that copy by value. The collector is dropped after that, so the copy buys nothing. The fix is a bulk ReportAll on the reporter that takes the whole vector under one lock, or takes it over outright when the collector is empty. The end of the run then uses a TakeAll that moves the sorted list out. I keep All() as it is, because other callers probably still want a copy that leaves the collector untouched. The early return on schema drift has the same waste and gets the same treatment.

The contract that counts is ordering. The sort must stay stable, so diagnostics equal in file, line, column and rule keep their report order, both within one ReportAll batch and between batches and single Reports. Empty batches must also be handled. Tests should pin down that TakeAll equals what All would have given and leaves the collector empty with no errors. They should also compare the sort against std::stable_sort on random lists with many ties. The other Reporter implementations still need checking so they pick up a sensible ReportAll.